The test sources do not follow one formatting style. Include order differs between files. Some trailing comments are set off by several spaces and others by one. Short loop and if bodies sometimes sit on the same line as the condition and sometimes on the next. Long calls run past the line-length limit. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The goal is to bring the test files into line with the project's formatter settings without changing behaviour, so that later changes produce clean diffs.

In this canvas test file the include of AnnotationGeometry.h comes before CanvasInteraction.h. Several trailing comments are aligned with three or four spaces. The expected string passed to EXPECT_EQ for effectPreviewIdentity runs well beyond a reasonable column. The other test files in the suite have the same problems: single-line if and for bodies, one-line function bodies such as argb, and padded comment alignment. The cause is probably that these files were written before the formatter config was applied, or by hand.

I'll run the formatter and accept what it produces rather than hand-editing only the lines that look worst. Hand-editing would leave the files out of step with the tool, and the next person to run it would get the churn anyway. The formatter puts CanvasInteraction.h first, which is probably how it treats the file's main header. It trims trailing-comment padding to a single space, except where it aligns comments on consecutive lines, as with the two fillRect calls. It breaks the long EXPECT_EQ after the first argument. In other files it also moves loop and if bodies onto their own line and expands short function bodies. No tokens change, so expected strings, coordinates and thresholds must stay identical, including the pixelate identity string.

The risk is an accidental semantic edit. Reordering includes could expose a header that depends on being included after another, so each test target needs to build. No new test is needed. The existing suites passing unchanged, and a formatter check coming back clean, is what pins this down.